When a header is clicked on a large event list, such as a year's history, the sort runs all at once on the UI thread and the window freezes. The aim is to let a caller work out which column and order a header click should sort by, without sorting right away, so the long sort can run elsewhere.

Today SortList does two things at once. It maps any column whose key contains "DATE" to EventColumns::SortKey, and it flips the order when the same column is clicked again while the list is sorted, otherwise sorting ascending. Then it calls list.SortBy immediately. Because the decision and the sort are tied together, a caller that wants to do the long part elsewhere can't get the decision on its own. The model is gaining a two-step sort (SortedRows and ApplySort), and the list view is gaining an optional sort handler, so the decision has to be separate.

I'll split it into a function that only reads the model and returns a choice of valid, column and order. An out-of-range column gives an invalid choice. SortList then just applies the choice, so existing callers behave exactly as before. I'm not duplicating the toggle logic in the view handler, because the same rule should live in one place. Tests should cover that a date column maps to SortKey, that a repeat click toggles the order, that a click on a different column starts ascending, and that column -1 or Count is invalid and leaves the list untouched.